The label, push button and caption button each spell out the same paint sequence by hand. Each starts the composite paint, re-checks after the controls below have painted, gives up (sometimes releasing the clip), draws its face, then ends the paint. The copies already differ in small ways, and the begin/end code resolves the same control several times. I want one shared way for a control to paint its look that keeps each control's behaviour, so the next control cannot get the release-the-clip-on-give-up rule wrong.

Today BeginControlPaint resolves the control, blits the background and sets the clip, then paints the overlapping controls below. Each caller then resolves again to see whether those handlers let the window or the control go. SkinButton and SkinCaptionButton give up when the control is gone or has a new window or control index, and they call ReleaseControlClip when present is PresentNow. SkinLabel only compares WindowIndexOf against the index it started with. After that each one draws and calls EndControlPaint. EndControlPaint resolves once more, runs PaintOverlapping, which resolves on its own and returns a bare bool, and after that resolves yet again to get the window.

The cause is that the begin and end steps expose only ControlRef-based and index-based entry points. So every layer re-derives what the one before it already knew. I'll move the bodies into internal BeginPaint and EndPaint functions that take the already resolved control. PaintOverlapping will take the current resolution and return the one it ends with, empty when the control or window went. EndPaint then uses that result directly instead of resolving a third time. The public BeginControlPaint and EndControlPaint stay as thin wrappers that resolve once. EndControlPaint skips resolving for PresentInFrame, because that branch only needs the window record. RecordOfWindow goes away in favour of ResolveWindow(...).Window.

On top of this I'll add one public routine that does begin, re-check, draw and end, with the draw passed as a callback receiving the WindowRecord. The give-up rule can't be a single rule, because the label deliberately keeps drawing when it merely moved in the table. So the caller picks between giving up only when the window's skin went and giving up when the control moved or went. The end arguments (start level, show-at-once, skip-showing) travel as one struct rather than three loose ints. The routine returns whether the draw ran, so SkinButton can still set LastMessage only on a completed paint, as it does now.

A few edge cases need care. In the window-gone mode, the control itself may have vanished while the window stays. EndPaint then receives an empty target and falls into its existing release-clip path, which is right. The draw callback gets the record captured before Begin. That is fine only because the window-index check has just confirmed the same skinned window is still there. StartControlTimer gets an overload taking a ResolvedControl, so EndPaint can hand over what it already holds. The index-based overload forwards to it.

The button and caption button will take their rectangle from their own Bounds member rather than the record's bounds. This relies on moves keeping both equal, which I should confirm in the move path. The caption button can ask IsZoomed on window.Hwnd instead of self.Window. PaintOverlapping can build ControlRefs from painted.Window instead of now.Window->Hwnd, which should name the same HWND.

Tests should pin these behaviours. A label whose lower neighbour's handler reorders the table still draws, and presents at once unless in-frame. A button or caption button in the same situation draws nothing, releases the clip under PresentNow, and leaves LastMessage untouched. A control removed during the upper-overlap pass leaves the frame surface unclipped. An animated control still starts its timer with the correct id.